A combo cell in the grid changes its row even when nobody chose anything. If a list editor opens on a text that is none of its items, it shows the first item, reports it as a change, and Tab or Enter then stores it. A wheel notch at either end of the list still reports a change. Alt+Up closes the edit instead of opening the list the way Alt+Down does. Ending an edit can also report a selection nobody made. In windows such as the OPC UA and BACnet tables, those reports rewrite Type and Length. Only a real pick should change a cell.

Today, when ShowSpecialEdit opens a list-style combo on a cell whose text matches no item, it falls back to the program's preferred index (FComboIdx) if there is one. Otherwise it selects item 0 and calls FireComboChange, so OnComboChange handlers run as if the person had chosen. Then, in TGridCombo::KeyDown, every closing key and the Up/Down hand-off to the grid call SetComboTouched(true), and CloseUp does the same on a direct close. The commit therefore stores whatever the combo shows. An untouched empty Type cell left by Tab becomes the first type, and a handler that derives Length from Type overwrites what the person typed.

The root cause is that the grid cannot tell "the combo shows this because I put it there" from "the person accepted this". I want the grid to remember that the list opened offering something nobody took, and to clear that mark as soon as the person really changes the choice. So in ShowSpecialEdit I stop defaulting to item 0 and stop announcing anything. The list shows no item, or FComboIdx if the program prefers one, and FComboOffered is set when the list editor opens on a text that is none of its items. In the text-style combo the text is set as before, and the matching item is selected too, so leaving finds the same item there. SetComboTouched(true) clears the mark.

Closing keys and the direct close keep confirming what the combo shows, but through ConfirmCombo, which touches only when nothing is merely on offer. I could have stopped closing keys from touching at all. That would break the ordinary case, though, where the list opens on a matching item and Enter should store it as before. Validation on a closing key must also follow this. When the choice is only offered, ValidateCell gets the cell's current text, not the text the combo displays, so a validator never sees a value that will not be stored.

Three smaller leaks report changes nobody made. Select fires when an ending edit sets the text of the combo it is hiding, so I ignore Select while the combo is not visible. DoMouseWheel clamps the index at the list's ends but still touches and fires OnEditChange and FireComboChange, so I compute the target index and return early when it equals the current one. Alt+Up is caught only for Alt+Down in IsClosingKey, so Alt+Up falls through as a closing key. I treat both the same, so either one only opens or closes the list.

Some edge cases need care. An empty cell with items but no FComboIdx now opens on index -1, and Down then selects item 0. That is a real pick, which goes through Select and touches. The wheel at the first or last item must stay silent. Esc after Alt+Up must leave the text alone. Existing event-order expectations change: the grid test for a list edit opened on "zz" now sees no item selected, and Down plus Enter stores "a" rather than "b". Its log loses the opening announcement.

The tests should pin all of this down per window. In the OPC UA and BACnet tables, a wheel notch past an end of the list followed by Enter, Alt+Up followed by Esc, and an empty row left by Tab must each leave the row as it was. Alt+Up must show the list dropped with the cell's text. OK must then write the same file without any message.